The midrange table test in tableShowsEveryPart checks the view's height against the vertical header's default row size, not the height its rows really have. It should confirm that all ten parts fit as the table actually lays them out.

After choosing "zobel,lpad", the test checks that the midrange networks table has 10 rows. It then waits with QTRY_VERIFY until the viewport height is at least ten times verticalHeader()->defaultSectionSize(). That default is only what a row would get if nothing sized it. If the rows are sized to their contents, or the style makes them taller or shorter, the bound no longer matches what is on screen. The test could then pass while the last rows are cut off, or time out waiting for a height the table never needs. I want the bound to come from the table's real row height, so I use rowHeight(0). This treats the rows as equal in height, which they probably are here.

Adding up rowHeight over every row, or taking the header's total length, would be exact even if rows differed. Both are wordier, and the simpler form fits the uniform rows. Row 0 exists because the row count was checked just before. QTRY_VERIFY still polls, so the layout has time to settle. With the header no longer used, the QHeaderView include goes too. The test should still check that all ten rows fit in the viewport without scrolling.